The clock, countdown and billboard windows are hidden and shown straight from the window procedure that receives the request: the clock's own MSG_HIDE_CLOCK and MSG_SHOW_CLOCK messages and the main window's full-screen notification. That thread is not the one that draws the window, and under Wine without a window manager hiding a window Wine manages can stall for about two seconds. Only the thread that draws a window should show or hide it, on its next drawing pass. The tests need to accept that the change of visibility now comes a moment later instead of at once.

Today the window procedure hides or shows the clock itself as it handles MSG_HIDE_CLOCK or MSG_SHOW_CLOCK, and the full-screen notification on main_ hides or shows the clock, the countdown and the billboard the same way. So the tests read IsWindowVisible right after SendMessageA returns and expect the new state. I am moving the work to the drawing threads: the message only records the request, and the thread that owns the window carries it out on its next pass. That keeps all show and hide calls on the window's own thread, which matters because under Wine each hide of a window Wine manages can wait for a confirmation that never arrives.

Once SendMessageA returns, the visibility has not changed yet. In these integration tests I replace each immediate check after a hide, a show or ABN_FULLSCREENAPP with WaitUntil and a 5000 ms bound. Where the full-screen test checks the clock and the countdown, I fold both into one condition. The later checks after Sleep(500) and Sleep(1200) stay as they are. They pin down that the windows stay hidden while the object threads only wait, and that is still true. The comment on the clock's messages should say that the clock's thread carries them out.

The unit test elsewhere should pin down the split itself. Right after MSG_HIDE_CLOCK the window is still visible, and it becomes hidden only after a ClockThreadPass. The topmost handling, OptionsOpen, and Settings.Clock = 0 should then be checked after a pass. The startup full-screen test needs the same waiting. The shutdown bound also has to grow, because each hide under Wine can still cost 2 s.